On the Bibliothek page of the title editor, the Quelle field for audio-visual titles has an "als Link benutzen" tick, but nothing else supports it. There is no way to pick a file, the link can't be opened, and a long path is cut off. Users want to link Quelle to a document, open it by double-click, and see the full path when it doesn't fit.

Right now the dialog puts the "als Link benutzen" checkbox alone in the grid cell beside Quelle, and Quelle stays an ordinary editable line edit whatever the tick says. I am adding a button labelled "auf Datei verlinken" to the dialog's members. It sits next to the checkbox in a small horizontal row. Clicking it should fill Quelle from a file dialog, and a cancel leaves the field as it was. A double click on Quelle should start the document. While the tick is set, Quelle becomes read-only. When the text is wider than the field, its tooltip shows the full text plus a note.

I put the read-only flag and the tooltip in one ApplyQuelleLink. It runs when the checkbox toggles, after LoadFromModel, and in showEvent, because the field only has its real width once the dialog is shown. The button's enabled state follows the model's disabled state for EditQuelle inside ApplyEnabled. A GUI test should cover these points:
- toggling the tick switches read-only on and off
- the button fills the path, and a cancel keeps it
- the hint text for a long path
- a double click starts the document once